The mesh encoder and decoder are hard to follow: the public Encode and Decode entry points probably repeat the same error-handling, and several long routines likely repeat similar logic. I want them tidied without any change in behaviour, and the large-mesh decode path covered by a test.

Today Encode wraps its work in its own try block, and Decode probably does the same. I will declare one noexcept helper, Reported, that takes a pointer to a MeshCompress member, runs it, and turns any failure into a MeshCodecError. Both entry points can then call it with EncodeMesh or DecodeMesh. I also split out CheckInput, a const GridSteps returning one step per axis, which the quantize and dequantize code can probably share, and a Traverse helper that takes the top-examining member. Region encoding and decoding likely walk the mesh the same way, so they can share Traverse. The header then needs <array>. In the sort, I lift the comparison into ByGridPosition and one counting pass into SortedByAxis. SortedByAxis still skips an axis whose values are all equal.

Since nothing should change in behaviour, I want a test that covers the large path. Decoding 2000 seed triangles gives 6000 vertices, which is above the 4096 cutoff, so the radix sort is used. Grid values of both signs test the sign flip in SortDigit, and drawing from a small set makes vertices merge and some triangles collapse. With a box of 2047, decoded values equal grid values. The test should check that the vertices come out ascending and distinct, and that only triangles with three different corners remain, in stream order. Building that input needs a PackValues fixture.